The player's boat reads the keyboard and the gamepad on its own, and the autopilot can only steer a boat by faking held keys through the keyboard's test hook and releasing them afterwards. The boat's header also leaks a GLFW type and hard-codes raw GLFW key numbers. I want keyboard, gamepad and autopilot to hand the boat the same description of what to do (engine, steering, slide, reset), so AI boats no longer depend on the keyboard's state. The header should also stop exposing GLFW, and keys should be named instead of numbered.

Right now `Boat::handleKeyboardInput` returns nothing: it checks the four settings keys and Left Shift (a local `slideKey = 340`), and it writes `engineInput` and `steeringInput` straight away. The engine is only set while `speedLimit > speedKmh()`. `handleGamepadInput` returns a `GLFWgamepadstate`, which is why the header forward-declares that struct. The autopilot's `hold` presses keys through `Keyboard::setKeyHeldForTesting`, `drive` returns false when it wants a reset, and `release` clears the keys. The autopilot is therefore driving the same global keyboard the player uses, which is the real problem.

I want one plain value that every input source produces, and one `Boat::drive` that turns it into forces. The engine and steering are in -1..1, plus slide and reset flags. `drive` scales engine by `engineForce`, and only when under the speed limit. It scales steering by `steeringAmount` and passes slide to `updateSlide`. Reset stays with the race, because `reset` needs a pose. I could keep the key-faking and only hide GLFW, but that leaves the autopilot unable to run next to a human player. A separate keyboard-reading function that takes `BoatSettings` keeps reading and driving apart, so it can be called without a boat. The handlers still drive and then return what they read.

Edge cases: the old code let backward override forward and right override left just by the order of the checks. I keep that order and document it. Keyboard reset stays false because R is taken by the race's key table. In `steerFor` the dead band must give the same result as before: steer only when the absolute turn exceeds `steeringDeadBand`. Forward below the allowed speed, and backward only above it plus `brakingMarginKmh`. A stranded autopilot now sets `reset` on the controls it returns. The race code that called `release` and checked the bool needs a look.

Tests switch from raw numbers to named keys such as `Key::w` and `Key::leftShift`, and the existing drive and slide tests should still pass through the keyboard path. I would also pin down the two precedence rules, no engine force above the speed limit, and `steerFor` returning ±1 and 0 at the dead band.